The test for two regions that share an edge, one on fill 0 and one on fill 1, checks only the rendered pixels. Nothing checks that a shape's point hit test agrees with that rendering. Hit testing decides mouse interaction, so it needs coverage for this layout: points inside either region should hit, and points outside the box should miss.

The test `regions_sharing_an_edge_with_fill_0_and_fill_1_both_fill` renders the box and expects red left of the shared middle edge and blue right of it. It says nothing about `point_test_local` on the same shape. For a point test to match this picture, each fill style has to add up its crossings over all of its paths, including paths that are not closed on their own. Otherwise a region built from open pieces on two different fills could read as empty even though it draws.

I'll extend the test rather than write a new one, since the fixture already builds this shape and `Shape(1)` gives access to it. I assert `Shape(1)` first so a missing shape fails cleanly instead of being dereferenced. Then I probe four points in box units through `BoxTwips`. Points (25,50) and (75,50) sit in the red and blue halves and should hit. Points (110,50) and (50,110) lie outside the box, to the right and below, and should miss. Each failure message prints u and v. A small tuple table keeps the four cases compact, so the file needs `<tuple>`.